The sync test driver's add-haiku command always writes the same fixed memo text, "同期の試験で書いた句", for every haiku it adds. It also prints nothing that says which memo number or memo file it used. A test script that runs several drivers against one notebook therefore cannot tell whose memo ended up where, and cannot check that each memo survived a sync. The memo text should identify its poem, and the driver should report the number and file of the memo it wrote.

Today addHaiku puts the poem at the head with the next memo number and then calls nb.writeMemo(*memoNo, …) with the constant text "同期の試験で書いた句". The result is ignored on purpose, because saveAll() retries a memo that could not be written and reports it with the other files. Every memo from every driver is the same, so after a conflict the script cannot match a memo file to the haiku it belongs to. The driver also prints no line about the addition, so the script would have to guess the memo number.

I'll build the memo text from the poem plus " のメモ". That makes each memo unique for as long as the script gives each run its own poem. Right after writing the memo I'll print a line that starts with a new keyword, "added", and carries memo= and file=. The file is made from DataFiles::memoFolder and DataFiles::memoFileName(*memoNo), so the path always matches what the store itself uses and the script never has to rebuild it. The "added" line is printed even when writeMemo fails, since the memo is still queued and its real outcome shows up later in the "problem" or "saved" lines. The header comment has to list the new keyword and the memo format, because the script keys on those first words. I'll also rewrap the long usage check in main; its logic stays the same.

A test should check that add-haiku prints exactly one "added" line whose file matches the memo number. It should also check that the file, once saved, holds "POEM のメモ", including when two drivers race on the same number.